When a project loads and a photo's or track's working copy cannot be written, for example on a full disk, the import reports it the same way as a file it cannot read. The show quietly ends up missing items. A write failure should be reported as a real failure with its reason, and an unreadable file should still only be skipped.

In this benchmark, the load hooks wrap project::AddPhoto and media::AddTrack and reduce their result to has_value(). The loader therefore sees only a bool: added or not. That bool cannot tell a file it cannot decode apart from a working copy it could not write. The import functions now return a project::ImportStatus that carries an outcome (Skipped or Failed) and an Error text. The hooks take that status in their signature, so the lambdas have to pass it through unchanged instead of collapsing it. I give each lambda an explicit return type of ImportStatus so the deduced type matches the hook.

The same edit is needed wherever hooks are built. That includes the CLI's CoreImport, the round-trip test, and probably the app window's AddPhoto and AddTrack. The benchmark's check on LoadOutcome::Loaded and the slide count stays the same. A separate test should pin down the full-disk case: the import is Failed with a reason, nothing is added, and undecodable junk is still only skipped.